Building the scene renderer takes noticeably long, and a large share of that goes into assembling the logo atlas. Today the whole atlas image (about 8 MB) is composed in memory, one texel at a time, before it is handed to the GPU in one go. That is wasted work, because only the logo cells are ever sampled. Construction should get faster while everything looks the same. Each logo's atlas cell, including its wrapped one-texel border and its normalized rectangle, must stay exactly as it is now. A logo that fails to load must still give a transparent cell.

Right now the constructor creates a `LogoAtlas`, which allocates `atlasWidth * atlasHeight * 4` bytes. For each logo that has a texture name it converts the resource and, if that succeeds, defines the logo's own texture. `placeLogo` then copies the logo into its cell one texel at a time, with the wrapped border row and column. Only after that is the whole buffer uploaded with a single `glTexImage2D`. The cost comes from the full-size zeroed allocation and the per-texel loop. The layout itself is sound.

My plan is to define the atlas storage with a null data pointer and upload each cell with `glTexSubImage2D` as soon as its logo is converted. The texels between and beyond the cells are then left undefined, but the existing comment already says a sprite drawn from the atlas never reads outside its cell's border. I also want to turn the layout into free functions, `atlasCellLeft`, `atlasCellTop` and `atlasRect`, plus a `composeAtlasCell` that builds one cell from whole rows with `memcpy`. That lets the constructor reuse a single cell-sized buffer. The rect math has to stay the same: the cell origin plus one, divided by the atlas size. I will move the static_asserts to the new cell-size constants. The header, and any other users of `LogoAtlas`, still need a look.

There are a few edge cases. The old code skipped the atlas entirely when conversion failed or when `logoTextures[k]` was 0, which left a zero cell. Now every cell is uploaded, so a failed logo must produce zeros. The image buffer is reused across iterations, so I need to confirm that `convertImage` clears its output on failure. If it does not, I have to zero the buffer myself, or the previous logo would leak into the cell. A logo with a valid image but no texture name will now appear in the atlas, which is harmless. `defineImageTexture` probably binds a different texture, so I rebind `atlasTexture` before each sub-image upload.

A test should check, for a few indices, that every atlas cell matches the old layout texel for texel: the border rows and columns wrap from the opposite edges, and `atlasRect` returns the same values as before. It should also check that a logo which fails to convert gives a fully transparent cell even when it follows a logo that loaded.